The log-file tests don't build on Windows because they set ZORVAN_HOME with POSIX setenv and include <sys/stat.h>. Other tests in the suite have the same problem with setenv, unsetenv, mmap and crypt. These tests should build and run on the Windows port with the same checks, so that the home-folder lookup and the fallback to standard error are also verified there.

Each test in this file points ZORVAN_HOME at a temporary home directly with setenv(name, value, 1). That happens in SetUp and twice in UnusableFolderFallsBackToStandardError: once for a bare home with no log folder, and once for a very deep path. MSVC has no setenv, so the file fails to compile on Windows. The <sys/stat.h> include is probably left over, since nothing in the visible hunks appears to need it. The <unistd.h> include stays, and it still needs a look for Windows.

I could write #ifdef _WIN32 / _putenv_s at each call site. The neighbouring test files are moving to a shared vdx_test helper, though: os_setenv(name, value) with nullptr meaning unset, and os_getenv, both from vdx_test_os.h. Using that helper here keeps the platform branching in one place, and every test uses one spelling. The old calls always passed overwrite=1, so a two-argument call that always replaces the value is a faithful substitute. The helper has to set the variable in a way the library under test can see when kvdufgGetLogfile reads it on each platform. I should confirm that inside the helper rather than in this file. The test assertions stay as they are: fell_back() after a missing log folder, and the deep-path case run from a changed working directory. On Windows these should show the same behaviour.